The processor tests spell operations as bare slot numbers such as 34, 118 or 125, and each test file keeps its own partial list of named slot constants. This makes the tests hard to read and review: a reader cannot tell what a sequence like "Op(29), Op(64), Op(118)" does without looking up a table, and the private lists can drift from the real operation table. Tests and hand-written scripts should name operations the same way the processor itself does. The behaviour being tested and every expected result must stay exactly as they are.

Today the jump and return-stack tests build code words with a helper that takes a raw slot number. A few slots get file-local names (kPushOne = 125, kPushTwo = 126, kSwap = 27, kToReturn = 64, kFromReturn = 65, kDropReturn = 78), and the rest appear as literals. JumpCase stores a uint32_t slot, and the name check calls Operation(c.slot). The assembler-driven loop test calls a.Op(125), a.Op(96) and so on, with comments explaining some of the numbers. The look-ahead and benchmark-style test files each define their own enum of slots as well, so the same numbers are declared in several places.

The underlying need is a single typed name for each operation, shared by tests and the assembler. Other files in the same change include script/operations.h and drop their local Op(slot) helper, so I will write operations as Op::PushOne, Op::JumpIfNotEqualPushReturn and so on, and build code words with OpWord(op). This is better than moving one of the existing constant lists into a shared header. It keeps a single source of truth, gives the compiler a distinct type to check, and lets Operation, ScriptAssembler::Op and ScriptAssembler::Jump take the enum directly, so a test can no longer pass a number that happens to be an inline operand. The operand words themselves (jump offsets like 1, the 3 after PushInline, and M(-2)) stay plain integers, so M remains.

The awkward part is the aliased slots. Several operations exist more than once in the table under the same name: Jump at 34, 37, 38 and 41; JumpIfZero at 33 and 40; PushReturnAndJump at 42 and 115; CopyToReturn at 43 and 79; DropReturnAndJump at 46 and 116; ReturnTop at 47 and 66. The cases deliberately cover each slot, so I need distinct enumerators for the duplicates. I am writing them as Op::Jump37, Op::JumpIfZero40, Op::ReturnTop66 and so on, and checking that the enum really carries those names and values. The EXPECT_STREQ on Operation(c.op).name still requires the alias to report the base name ("Jump", "JumpIfZero"). This is what keeps an enumerator from quietly pointing at a slot of a different operation.

The translation has to be exact. 29 is Rot, 31 is Over, 4 is PushInline, 137 and 138 are ToReturnN and FromReturnN, 117 is JumpIfZeroPushReturn, 119 is DropBoth and 80 is ReturnPick. Every before and after vector and every error string stays byte-for-byte the same: "Return to 0x00000005, which is not a code address", "Script method returned past its caller to 0x12345678" and "DStack underflow". The row labels like "DropReturnAndJump 116" are only SCOPED_TRACE text, so they can keep their numbers.

Beyond this file, the look-ahead test, the loop timing test and the class-library tests that call a.Op(0) move to the enum too. Their local slot enums and Op helpers go away. The assembler's Op and Jump overloads probably need to accept the enum, which I will confirm. I am also reflowing the files to the project's formatter style: short functions are broken onto separate lines, the lambdas inside the first two EXPECT_EQ calls of ReturnStackFaults are expanded, access specifiers are indented, and long initializer lists are wrapped. None of this changes meaning.

For testing, the suite itself is the proof. Every existing expectation has to pass unchanged. The per-case name assertion pins each jump enumerator, aliases included, to the operation it claims to be. ReturnStackLoopSums must still produce 55 when assembled through the typed calls, which shows the assembler path agrees with the raw-word path.